The refined-heating sphere's header still mixes French and English. Its history-row type, several tuning constants and most private helpers on SphereChaleur carry French names, while the rest of the code and its callers are moving to English. Anyone reading the export code, the refined-heating window, or the tests has to translate as they go. I want the row type, the sub-step and row-reservation constants, and the private solver helpers renamed to plain English, with every user of them updated. The heating results, the history export and the recorded rows must stay exactly as they are.

The header declares the public record type for one history row, LigneHistorique. Code outside the sphere reads it directly: the export functions that turn rows into tab-separated text, the history-chart data builder, the refined-flight window's ceiling computation, and several tests. The header also declares the constants that bound the conduction sub-steps (kPasInterneMini, kSousPasMaximum) and the reservation count kLignesReservees. That count is 10000 / kPeriodeReleve + 2, and the long-flight test checks NbHist against it. Finally, there is a set of private helpers on SphereChaleur: rayonsNoeuds, residuFront, rendreSolide, rendreLiquide, vitessesMaille, resoudre, verifieCoeur, retour. None of this is broken. The problem is readability: comments are already English, and the names are the part a reader still has to translate.

My approach is a pure rename with no behavioural change. LigneHistorique becomes HistoryRow, and the constants become kMinInternalStep, kMaxSubSteps and kReservedRows with their values untouched. The helpers become nodeRadii, frontResidual, makeSolid, makeLiquid, meshVelocities, solve, checkCore and writeBack, each describing what the function does. In the implementation file I also rename the local failure helper echec to fail, and the property list used during InitChaleur from Propriete/requises to Property/required. Its error text stays "the material's … is not positive", and the StepFailure prefix "the refined heating stops: " is unchanged.

I am deliberately not renaming everything in one pass. The row's fields (HistTemps, HistTCentre and the rest) stay as they are, and so do the members Historique, ProfilsT, NbHist and NbProfils. The same goes for ProfilRadial, blocFronts, fondreCoeur, ligne, profil and detectionPhase. The fields and members are read by the export code, the window and the tests. Renaming them too would widen the change across many files, and it would make a behavioural slip harder to spot. The entry points InitChaleur and FinChaleur belong to the interface inherited from particles::RefinedHeating, so they are probably out of scope here anyway. Limiting this step to the type, the constants and the private helpers keeps it mechanical and easy to review.

Because the row type and kReservedRows are used outside the sphere, every reference has to move with them. That covers historyExportText and saveHistoryExport in both their declaration and definition, the historyChartData signature, the loop in ThermiquePart::redrawFlight, and the tests: InitChaleur's record test, the evaporation test, the export test's twoRows helper, and the long-flight bound test. I still need to grep the whole project for the old spellings, including comments. Other windows or tools may name the row type, and a leftover reference will simply fail to compile, which is a useful check in itself.

There are a few edge cases to watch. The new short names, such as solve, fail and writeBack, must not collide with anything visible in the same scope. fail lives in an anonymous namespace and solve is a private member, so a clash is unlikely, but I will confirm the build is clean. SphereChaleur already has both a struct Evaporation and a member evaporation(), and nothing I rename touches them. kReservedRows keeps the same expression, so the reserve call in InitChaleur and the row-halving threshold behave exactly as before.

No new test is needed, because there is no new behaviour. The existing tests are the safety net. The record test still expects row 0 at 300 K and two rows, the evaporation test still expects HistFrontEvap of zero and equal centre and surface temperatures, and the long-flight test still expects NbHist strictly between kReservedRows / 2 - 2 and kReservedRows. If all of them pass unchanged apart from the names, the rename has done no harm.